The source files no longer match the project's agreed formatting style. Namespace opening braces sit on their own line. Long calls, declarations and conditions are wrapped at a narrower width than we now want, so many statements are split across lines for no good reason. This file, the update menu code, is one of many in the same state. It should be reformatted to the current style, with no change in behaviour, so that later changes show only real edits and contributors' formatters stop reflowing untouched code.

Right now this file puts the opening brace of `namespace vanteo` and the anonymous namespace on a separate line. It also breaks several statements that would fit on one line under a wider limit: the `label->move` call in `placeUpdateBadge`, the spacer text built in `refreshUpdateBadge`, the `newsOffer` call and the `os_quick_write_utf8_file` call in `offerReleaseNotes`, and the `dir` computation in `restartHost`. None of this is wrong in behaviour. It simply no longer matches the style the rest of the tree is moving to, so running the formatter on any touched file produces noise.

The cause is that the formatting rules and the checked-in sources have drifted apart. The rules now want attached namespace braces and a longer line limit. I don't want to hand-edit only the lines I happen to touch, because that leaves the file half in one style and half in the other, and the next person pays for it. The sensible approach is to run the formatter over the whole file, and over its neighbours in the same pass. That way the updater reactions header and source, the fallback panel, the browser panels, the webview page class and the endpoint overrides all land in one consistent style together.

A few spots need a careful look after the formatter runs, even though it is mechanical. The ternary in `onUpdateStatus` that chooses between "Update ready" and "Update available" keeps its wrap, but its continuation shifts by a column. I should confirm it still reads as one expression. The `startRestartHelper` call still wraps, now after `dir.toStdString()`, which is fine. In other files, the translated strings passed to `tr` stay as adjacent literals split across lines. That matters because they concatenate at compile time, so the translation source text is unchanged. The one-line lambdas in the `BrowserPanels` constructor get expanded onto several lines, which is harmless. The constructor initializer in `FallbackPanel` moves onto the signature line.

Nothing else should need to change. No identifiers, signatures or logic move. For example, the declaration and definition of `newsOffer` are only rewrapped, and its parameter list stays identical. I still need a look at any other files sharing the same formatter configuration, so the tree ends up uniform rather than only these files.

For verification, the build should succeed and the existing tests for `updateReaction` and `newsOffer` should pass unchanged, since behaviour is untouched. The thing actually worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.